The connection-state test file is not laid out the way the project's formatter wants it. Its row tables and helper calls are hand-wrapped, with several designated fields packed onto each continuation line, and some short lambdas are broken across lines for no reason. Running the formatter over the file rewrites large parts of it. That makes formatting checks fail and buries real edits in layout noise. I want the file to match the formatter's output exactly. No test content should change: every state, event, expected line and timer stays as it is.

Right now the file builds its expectations from `StateRow` designated initializers, both in `rows[]` arrays and in direct `run_row({...})` calls inside `common_rows` and the per-state loops. Many of them were wrapped by hand. Something like `{.what = "entry", .state = STATE_CONNECTING, .evt = EVT_STATE_ENTER,` sits on one line and the remaining fields go on the next. Other rows in the same tables already put one designator per line, so each table mixes two styles. The `kUserDetach` vector breaks right after its opening brace, and in `ConnectReady` one `.then =` lambda sits alone on its own line even though the whole member would fit on one.

The formatter settles all of this. When a braced initializer with designators does not fit on a single line, it gives each designator its own line, aligned under the first one. When it does fit, it keeps it on one line, which is why the `.then = [](EngineHarness &h) { ... }` member joins up. For the `kUserDetach` vector, it keeps the first elements on the declaration line and aligns the rest under the first element. The sibling files follow the same rules: the bring-up test file, the state-machine sources with their `Log(...)` calls and `is_request_left_alone`, and the download worker test all need rejoining or re-splitting. So the plan is to run the formatter across the tree rather than adjust this one file by hand.

I considered two other routes: wrapping the tables in formatter-off markers to keep the compact hand layout, or loosening the configuration so the existing wrapping passes. I'm rejecting both. The one-field-per-line form reads well in these tables, because each row is a spec of state, event, device, next state and expected lines, and a vertical layout makes a missing or extra field easy to see. Off markers would also let the style drift again with the next edit.

The main risk is changing meaning by accident, so I need to check a few things. Designated initializers must stay in the same order as the `StateRow` members, and reformatting only moves line breaks, so no field gets reordered or dropped. String literals have to stay byte for byte the same: "notify 0 1 13", "STATE_CONNECTING_Process::InvalidEvent, msg->evt:100", `kRemovedMsg`, and the `unlisted(...)` arguments are all matched against log output. The `airplane_listed` branch in `common_rows` and the loops over `EVT_AIRPLAIN_OFF_REQ`/`EVT_SLEEP_WAKEUP_REQ` keep the same structure. Only the braces inside them move.

Some other work lands next to this. The SDK wrapper test gets a real change to how it counts an operation's own log line, and that is separate from the layout pass. I'll keep it reviewable as its own logic change and not treat it as formatting. The comment alignment in the FakeModem fields and the PIN status row struct also shift. They should be left exactly as the formatter produces them, without tweaking them by hand afterwards.

No new tests are needed, because no behavior changes. The check is that the connection, bring-up and download test binaries pass with the same cases and the same names, and that the formatter in check mode then reports nothing for these files. If a row's `.what` label or expected text changes while I'm doing this, I've gone past formatting, and that row needs to go back to how it was.